Several worksheet tests each carry their own copy of a helper that runs pdftotext on one page of a PDF. A new classroom test for the generator window also needs to read worksheet text. The copies should be replaced by one shared helper, so that all these tests read PDF pages the same way.

In this test file, an anonymous-namespace `pageText(pdf, page)` starts `pdftotext` with `-f`/`-l` set to the page and output to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8. The generator sheet test has the same function word for word. A third test, now named `GeneratorClassroom`, is about to check a worksheet's first and second pages, so a third copy is coming. I'll put one version in `support/pdf_text.h` under `trevanos::test`. Each file then includes that header and pulls the name in with `using trevanos::test::pageText`, so the call sites stay the same.

This test's behaviour should not change. If the shared helper keeps the same arguments and timeout, the existing expectations on page text still hold. Nothing in this file checks that `pdftotext` is installed. The new classroom test skips when it is missing, so it is worth checking whether these tests should do the same. The build probably needs the new support source listed where the test targets are defined.